When the game is installed the Debian way, the executable sits in PREFIX/games/ and the data sits in PREFIX/share/games/vellum/. Today the game folder is always the program folder unless "-game=DIR" is given, so an installed copy finds no data and cannot start without that option. The program should find the installed game by itself when its own folder has no "data" folder. A portable copy with data beside the executable must behave exactly as before, and an explicit "-game=DIR" must still take precedence.

Right now gameFolder() returns Folders::game when a game was chosen and otherwise returns programFolder(). programFolder() lazily takes the executable's directory, lower-cased, and setProgramFolder() overrides it. So "no game chosen" always means "data lives next to the executable". Under the Debian layout that points at PREFIX/games/, where there is no data. What is missing is a fallback to the installed location relative to the program folder.

I'll add a helper, gameOfProgram. It keeps the program folder when the program folder has a "data" folder, or when the installed path "..\share\games\vellum\" has none. Otherwise it returns that installed path, made absolute, lowered and ending with a backslash, so it has the same engine form as the other folders. A portable folder therefore wins, and if neither place has data, behaviour stays as today.

I'll cache the result in a new Folders::programGame field. I set it wherever program is set, in both the lazy path of programFolder() and setProgramFolder(), so the two can't drift apart and the isFolder checks don't run on every call. gameFolder() calls programFolder() first, to make sure the lazy init has happened, then returns programGame. An explicit game still comes first. setProgramFolder() already calls forgetResolvedFolders(), so the user folder and data paths follow. The comments on Folders::game and on gameFolder() in the header need rewording. setGameFolder("") presumably clears game, which would make the program's game current again.

Tests should cover four cases:
- A program folder with data resolves to itself.
- A folder without data, but with ..\share\games\vellum\data, resolves to the absolute lower-case installed path with a trailing backslash.
- When neither has data, the result stays the program folder.
- A chosen game still overrides all of the above.